When the live capture can't keep up, packets dropped by the kernel's capture buffer or by the interface go unnoticed. The received and dropped totals are read only once, after the capture stops, so during a run the graph and counts silently undercount with no hint why. I want the live view to show how many packets the capture has missed since it started, kernel and interface separately, and to place those drops in time alongside the traffic bins. Then a user watching a busy link knows the numbers are incomplete and can act, for example by using fewer filters.

Today the capture thread hands the whole session to one pcap_loop call with a count of -1. It returns only on a break request or an error. Only after that does the thread call pcap_stats and store ps_recv and ps_drop into StatsReceived and StatsDropped, then set StatsValid. So drop information appears only once, at the end of a capture. It shows nothing about when the drops happened, and ps_ifdrop is never read at all. The cause is plain: inside pcap_loop there is no point where the capture thread gets control back to poll the library.

To read the drop counters while capturing, I swap pcap_loop for a loop of pcap_dispatch calls with -1. Each call returns after delivering a block, or by the read time-out when the interface is idle, so the loop gets control back even with no traffic. PCAP_ERROR_BREAK ends the loop the same way a broken pcap_loop did. PCAP_ERROR logs the same "pcap_loop() err" message and also breaks. The existing comment says the library wakes a waiting read on break, and that still holds per dispatch call, so stopping stays prompt. I could have polled pcap_stats from another thread, but the handle belongs to the capture thread and the ring's drop counter is documented as capture-thread-only. Polling inline between dispatches keeps a single writer.

The new ReadDrops helper throttles itself to once per PerfFrequency() unless forced, and it is forced once after the loop exits. It reads pcap_stats and works out what is new since the last read, for kernel and interface separately. If a counter somehow goes backwards, the new amount is 0 instead of a huge wrapped value. It also refreshes StatsReceived and StatsDropped on every read, so those totals are now kept current during the capture. The end-of-capture block then only sets StatsValid when pcap_stats succeeds. The seen counters and the read time reset each time a capture opens, because libpcap counts from the handle's open.

New drops are passed to PacketRingAddDrops only while PacketHandlerEnabled is set, checked again under HandlerLock. This is the same rule PacketRingStore follows, so a PacketRingReset during a pipeline rebuild never races the writer. Drops that happen while packets aren't flowing to the ring belong to no bin and are just forgotten. They still update the seen counters, so they are not counted twice later. Any new drop is also logged with the running kernel and interface totals.

Other parts have to follow. The packet ring gets a DropCounter that shares the total counter's bins, is allocated and freed with it, and is cleared by PacketRingReset. It also exposes running kernel and interface totals. The graph rows get a dropped array and a notice string, and the live view fills them. The StatsReceived consumers should probably be checked, since those values now change during a run. This file also needs the platform header for PerfCounter.

Tests should check several things. On an idle interface the loop still reaches ReadDrops about once a second. Stopping returns promptly. Deltas are computed against the previous read, not the totals, and a forced final read after the break catches drops from the last partial second. Nothing is added to the ring while the handler is disabled. A reset followed by new drops starts from zero. StatsValid is set only when the final pcap_stats succeeds.